When a table is saved, the old file is simply replaced. A wrong save cannot be undone from inside the program. Users want to bring back an earlier version of the open table's file from the File menu. They also want saves not to replace a file that changed in an unexpected way.

Today save() calls confirmOverwrite(), which returns only a yes or no. If stamp_.changedOnDisk reports that another program changed the file, the user chooses between overwrite, reload and cancel. After that, SaveTable writes with no knowledge of which file it should be replacing. There is also no backup history to restore from. I want confirmOverwrite to hand back a FileStamp of the file the save may replace. That is stamp_ as read, or the disk state the user agreed to overwrite. save() then passes it as SaveFileOptions::expected, so the write can refuse any other file. This is better than re-checking inside save(). The options also carry the history depth read from the config folder.

For the new restoreEarlierVersion slot I add an mnu_restore action to the File menu. It starts disabled. updateCommandStates enables it only when the open table exists and is not read-only. Save notices from the outcome are shown to the user as an information message. The menu test should list mnu_restore right after mnu_save. The restore dialog and the backup storage themselves still need a look.